The GUI test fixture starts its own background worker thread by hand and never waits for it to finish. Each test can leave a detached worker running after teardown, which can race with the next test or with app shutdown. Tests should start and stop the worker the same way the application does, and end it cleanly before the frame is destroyed.

Right now SetUp allocates a CWorkerThread on the heap with &Runner(), calls Run(), and asserts wxTHREAD_NO_ERROR. Nothing ever joins or deletes it. TearDown posts nullptr to Runner().queue and spins the event loop until TaskRunner().IsCancelled() turns true. That only tells me the runner saw the stop signal. It does not tell me the thread has exited. So the thread object is owned by nobody, and it may still be running while ProcessPendingEvents and frame->Shutdown() run, or when the next test starts a fresh worker. The app probably owns this lifecycle in production. Going through wxGetApp().StartWorker() and EndWorker() makes the test follow the same path and drops the WorkerThread.h include.

I keep the Post(nullptr) and the cancellation wait, then call EndWorker() before pumping pending events. That way any last completion the worker queued is still handled while the window exists, which is what the comment requires. I still need to check that EndWorker waits for the thread to finish and is safe to call once the queue is already drained. The old ASSERT on Run's result goes away, so StartWorker should report a failed start itself. Repeated tests in one process should then start and end the worker cleanly each time.